The mail sending routines always treat a mail as belonging to the current report. They log it under the report's number, filter the log to that report, stamp reminders and write a claim-history event. A round mail sent to many addresses, such as the New Year greeting, is about no report. It should be logged without a report number, and it should leave the report's history, reminder dates and log view alone.

Today `SendMailForm` passes every message through `SendEmailMessage`. That in turn calls `logSentMail`, which fills `GANr` from `core::CurrentReportNumber` and then filters the log table to that number. In the single-message branch, after a successful send, `SendMailForm` also stamps the reminder when the form is in reminder mode with a payment-reminder kind, and it always calls `writeHistoryEvent`. A round mail would therefore be stamped with whatever report happens to be open. It would also land in that report's history. I could give the round mail its own send path, but that would duplicate the refusal checks, the one-per-address planning and the progress handling. So I'm adding a small enum parameter, defaulting to the current report, to both `SendMailForm` and `SendEmailMessage`. Existing callers keep their behaviour without edits.

With no report, `logSentMail` writes an empty `GANr` and skips the filter, so the log grid keeps showing the report's mails. `SendMailForm` skips the reminder stamp and the history event. The header comment still says it ends with `UpdateStatusFromSentMail` in every case. I need to check whether the status update should also be skipped for a mail with no report, and the comments should say what the context means. A test should pin down that a round mail leaves an empty `GANr` in `EmailSent`, writes no history row, leaves `Mahndatum1` and `Status` unchanged, and keeps the log filter as it was. The default path still needs its end-to-end reminder test.